Brain file digests are recomputed by reading the whole executable every time one is asked for. A tournament roster that names the same brain file many times, and every client agreement that checks it, reads the file over and over again, which wastes time on large executables. A file's digest should be worked out once and reused for as long as the file stays unchanged. It must still be recomputed as soon as the file is replaced or modified.

Today BrainFileDigest resolves the executable path, trying the name with ".exe" as a fallback, and calls FileDigest on it directly each time. So every roster entry and every client agreement rereads and hashes the full file. I want to keep a process-wide cache from path to digest, but a cache keyed only on the path would go stale if someone replaces a brain between games. So I record a stamp of the file from stat and reuse the digest only while the stamp matches. The stamp holds the device, inode, size, modification time and change time, with nanoseconds. The inode and change time catch a file swapped in by rename or rewritten in place even when mtime is preserved. If stat fails I return an empty string, which BrainFileDigest already turns into "no file". An empty cached digest is treated as unknown and retried, so a transient read failure is not remembered.

Client agreements are probably checked from more than one thread, so the map sits behind a static mutex. For simplicity the lock is held during FileDigest itself, which serializes hashing. That costs little since cache hits are the common case. The map is never trimmed, but the number of distinct brain paths is small. This relies on st_mtim and st_ctim, so the Windows build, if there is one, still needs a look. A test should confirm that repeated calls return the same digest. It should also confirm that rewriting the file with different content, or replacing it by rename, yields the new digest, and that a missing file still reports "no file".